The event editor warns on Save that another program has changed the file even when nothing in it has changed. The main window's scan rewrites the event file with the same events on every scan. That touches the file's state, so an editor that has the file open keeps reporting a conflict the user cannot act on. It should warn only when the file's contents really differ from what the editor read or last wrote. A file whose state moved but whose bytes are the same should save without a prompt. Real changes by other programs must still be caught.

Today the editor remembers the file it holds as a name plus a FileState, which it takes before reading in LoadForEditing and again after every successful write. ChangedOnDisk returns true whenever the current FileState of the same file differs from the remembered one. So any rewrite triggers the "changed on disk" path in Save, even one that puts back byte-identical content. The main window's scan does exactly that on every scan, so a user with the editor open is asked about a change that cannot lose anything.

The fix I want is to keep the cheap state comparison as the first filter and settle a mismatch by content. Alongside the state I will remember a digest of the file's bytes. ChangedOnDisk then returns false when the state is unchanged, exactly as now. When the state differs, it computes a fresh digest and reports a change only if that digest differs from the remembered one. I prefer this to comparing full contents or re-parsing the events, because it needs no copy of the file and does not depend on the loader. I also prefer it to ignoring state changes of some kinds, because a timestamp or size rule cannot tell a real edit from a same-bytes rewrite. In ChangedOnDisk the digest is only read when state disagrees, so the common check there costs nothing extra.

If the digest could not be taken, I fall back to today's behaviour and treat any state change as a change of events. Likewise, when there is no state at all, the digest is dropped so the two never disagree. KnowFile therefore takes both values and clears the digest when the state is absent. The "file is gone" case stays as it is: no current state means nothing to lose.

The timing of each capture matters. In LoadForEditing the digest is taken together with the state, before reading. A change made while the file is being read then still shows up at Save, as the existing comment intends. In WriteFile the state after writing is currently taken after the lock is released, so a later writer's version could be recorded as ours. I will capture state and digest right after SaveStore, still inside the lock's scope, and hand those to KnowFile once the write succeeds. In Save, when the user chooses to overwrite an outside change, the editor should adopt the file as it is now. A small helper that reads both values saves repeating that pair.

Other code needs updating too. The header has to declare the new KnowFile signature, the helper and a knownDigest_ member. FileDigest has to exist in the data library, returning an optional 64-bit value. Any other caller of KnowFile's old one-argument form still needs a look.

Tests should cover four cases. Rewriting the file with identical bytes but a new state must make ChangedOnDisk false, so Save proceeds without a prompt. A real edit with a different state must still be reported. When the digest is unavailable, a state change alone is still reported. Finally, after the editor's own Save, the remembered state and digest must match what was written, so an immediate second Save shows no conflict.